The hostile-names end-to-end test is flaky at the delete step. While the program removes the device's files, the test keeps hashing that same folder, and can hold a file open just as the program tries to delete it. The removal then fails. The test should check the result of the delete without interfering with the delete itself.

After confirming the deletion, the test polls one condition that does two things together. It calls SnapshotTree on the hostile folder, and it requires ListTexts on the list to be empty. Each SnapshotTree call opens and hashes every file it finds. That can race with the program's own removal of those same files, and when it does, the program's delete fails and the test fails with it. The list being empty is the program's own signal that it has finished. So I poll only on ListTexts, and after it turns empty I take a single snapshot of the hostile folder and expect it to be empty. The existing check that documents_ still equals others stays as it is.

There is a second layer to fix. ContentFacts opens files with read and write sharing but not delete sharing. Adding FILE_SHARE_DELETE there covers other tests that snapshot a folder while the program is still working on it.

Reordering the checks alone is still correct. It avoids the race here even without the change to ContentFacts.